Button pictures can only be loaded from .png or .bmp files in the image folder. The pictures that ship alongside the operator window's form descriptions are in .xpm format, so those buttons come up blank. Buttons should show .xpm pictures as well, taken from that shipped folder.

Right now the picture lookup comment in this header promises <folder>/<name>.png or .bmp, matched without case, with white treated as transparent. The folder defaults to "images" beside the executable unless Ny_Set_Image_Folder changes it. The operator window's shipped pictures are probably .xpm, and the loader skips that extension, so a lookup fails and hands back false with an empty bitmap. I want .xpm to be tried first, ahead of .png and .bmp. That way the shipped format wins whenever more than one file has the same name. The same case-insensitive match and the white-as-transparent rule should apply to it too.

The comment is only the contract. The loader implementation needs the new extension and an XPM decoder, or a call to an existing one. The operator window needs to call Ny_Set_Image_Folder to point at its forms' picture folder rather than rely on the default. A test should load a known .xpm by mixed-case name and check the size and transparency. It should also confirm .png still loads when no .xpm exists, and that a missing name still returns false.